The viewer and the command-line tools save pictures in two different ways. The tools use flowcore's PNG encoder and replace the file at its name whole or not at all. The viewer still has a separate atomic-save helper built on Qt's writers. As a result, a PNG saved from the viewer can differ from the same picture written by a tool, and two sets of tests check the same failure cases. I want one save path for everything: viewer and tools, every kind of picture, PNG or another format. Failure handling and link and permission behaviour should be tested in one place.

Right now the picture tests use `saveImageAtomically` as the reference for "what Qt's PNG writer gave". They compare its output with `savePicture` for pixels, resolution and size. The viewer's command tests use that same helper in `failedWritesLeaveFilesAlone` to check the failure cases: an unknown format, a missing folder, and a read-only folder. So the helper is both a production save path for the viewer and a yardstick in the encoder tests. Once the viewer saves through `savePicture`, the helper has no reason to exist, and the tests that lean on it need new footing.

For the reference write in `realFlowsAsQtWroteThem`, I'll call `image.save` directly. The point of that test is to compare against Qt's PNG writer itself, not against any atomic wrapper, so plain `QImage::save` is the honest baseline. It also stops the test from depending on a header I intend to drop. The file's opening comment should then talk in the present tense about what Qt's writer gives. It should also say that the viewer's pictures take this road too, and that every save replaces the file whole or not at all. The dpi comment elsewhere that mentions "the files written so far" loses its historical clause for the same reason.

The failure cases from the viewer test move into the picture tests and run against `savePicture`. The old `replacesWholeAsQSaveFileDid` mixes two concerns, so I'll split it. `linkKeptAndPermissionsKept` saves through a symlink and checks three things: the link stays a link, the target holds the new pixels, and the target keeps the user, group and other bits it had. `failedSaveLeavesTheOldFile` covers the failures. The missing-folder check that currently sits at the end of `otherFormatsKeepQtsWriters` belongs with the failures, so it moves there. The viewer's `failedSaveIsReported` stays as it is, because it checks the message the user sees, not the file-system behaviour. Once `failedWritesLeaveFilesAlone` goes, the viewer test no longer needs `<unistd.h>` or the helper's header.

The unknown-format case is the interesting new one for `savePicture`. Qt has no writer for `.xyz`, so the failure happens after the temporary file already exists. It is the case that proves the cleanup path rather than the early refusal. The test writes "old" to `old.xyz` and expects three outcomes: the save fails, it returns a non-empty error, and the file keeps exactly the bytes "old". The missing-folder case must fail with a non-empty error that does not contain "missing/x.png", because callers already prefix the name. A locked file is checked only when `geteuid() != 0`, since root writes anywhere. After all of that, the directory listing, minus `locked.png`, must equal the listing taken before. That shows no temporary file was left behind.

I'm dropping the "folder at the name" case from the test rather than carrying it over. The remaining cases already cover refusal before writing and failure part-way through. I'd rather not pin the exact behaviour when a directory sits at the target name without looking at it more closely. The read-only-folder case from the viewer test is close to the locked-file case, which already exercises a refusal for non-root users. Whether a read-only parent still deserves its own check against `savePicture` needs a look.

Beyond these tests, the viewer's save command and the PNG export code have to call `savePicture` instead of `saveImageAtomically`. Any other callers of the helper need the same treatment before the helper and its header can go. I'll grep for `image_save.h` to make sure nothing still includes it.